The sources still carry legacy names: units called UnitHint, UnitLang and UnitMain at the top level, and classes with a T prefix such as TFormHint, TLang and TAutoLabel. The project wants descriptive names and a folder layout that separates core, platform, widgets and windows. The hint-width test should keep checking, under the new names, that no wrapped line of a hint bubble is wider than the bubble.

Today the hint-width test includes UnitHint.h and UnitLang.h. It builds a TFormHint and reads each hint text with TLang(fileName).ReadString from the "interface" section. It lays the text out with ArrangeHint, then checks that every line of the TAutoLabel LabelMain measures no more than WrapWidth. The project-wide rename moves the hint window into windows/HintBubble.h as HintBubble and the language reader into core/LanguageFile.h as LanguageFile. It probably moves the label type to AutoLabel too. The main program and the localization test are updated in the same way, so this test has to follow or it will not compile.

I only change the names here. The fixture, the data rows, the empty-text check and the width assertion stay the same. HintBubble still exposes Text, ArrangeHint and LabelMain, and still wraps at 170, so the test means what it did before. I should confirm that the test's own WrapWidth still agrees with the bubble's value. I should also check that the build files list the moved headers, so the test finds them.